Today the test helpers always start the desktop host from this build's own binary directory and read the sample title from this build's title folder. When the build is paired with a separate run build (QZK_RUN_BUILD), host runs and title reads should use that build's Release host and its title instead. Each should also be overridable by environment, QZK_HOST_DIR and QZK_TITLE_DIR, so the test programs can run against the right host and title outside a normal build too.

Right now runHostPrograms starts binaryDir() + "/qzk_host" directly, another test does the same through runProgram, and sampleTitleDir() simply returns binaryDir() + "/title". A build that has a run build, whose Release host loads that build's game library, has no way to point host runs or title reads at it. Each caller hardcodes the path, so changing it means touching every site.

I'll add one helper, hostProgram(), that mirrors the existing toolPath and sourceDir pattern. It is fromEnvironment("QZK_HOST_DIR", binaryDir()) followed by "/qzk_host". Both host call sites then go through it, and the header comment on the host-running helper should name hostProgram() and not "this build's qzk_host". Presumably the build sets QZK_HOST_DIR only for test programs marked HOST_RUNS when a run build exists; I need to check that wiring in the build files. For the title I'd rather not depend only on an environment variable. A compile-time QZK_TEST_RUN_TITLE_DIR, empty when there is no run build, gives the default, and QZK_TITLE_DIR still wins over it. One edge case: fromEnvironment takes a const char* fallback, so the temporary string I build must stay alive for the whole call. Keeping it inside the full expression handles that.

Tests should confirm that host runs still pass without either variable set, so the default remains this build's host and title. With the variables set, they should confirm the named host and title folder are the ones actually used.